Saving a hosted control's stream can commit a truncated file, because a short or failed write is not checked before the file is put in place. The save should either leave a complete new file or keep the earlier one untouched, the same guarantee recovery files already have.

Right now ControlHost::save writes the control's stream into a QSaveFile and then commits it and syncs the folder. It ignores what write returns, so a short write still reaches commit and can replace a good file with a partial one. The recovery code already does this properly in its local writeWhole: it checks that write returned the full size before it commits and syncs. I could add that check to save, but then the same four steps live in two places and can drift apart again. I'd rather move writeWhole into the vb helpers, next to syncFolder and renameIntoPlace, as writeFileWhole. Then both callers use it, the recovery writeInFolder switches to the new name, the QSaveFile include leaves both files, and the QFileInfo include leaves the ControlHost file.

The behaviour to keep is that a false result leaves the earlier file either unchanged or whole, and that the folder is synced only after commit succeeds. A test should check that save writes exactly the stream's bytes and that the folder sync observer sees the containing folder. It should also check that when the write fails, for example because the target folder is missing or unwritable, save returns false and any earlier file keeps its contents.